The detail search window has two display problems. A mailbox with no name in config.ini shows only the placeholder "信箱N", even when its messages say what it is called. Message numbers of seven digits or more are cut off in the number column. A mailbox with no configured name should take its name from its newest message, and fall back to "信箱N" only when nothing is known. Numbers past a million should show in full. Users work with large stores and need to tell mailboxes and messages apart.

Today opensWithTheWholeStore expects "信箱2" for the second mailbox, so a mailbox with no config.ini name gets the placeholder. The results table sets the number column to a fixed 7 zero-widths. That width is measured with the dialog's font metrics, not the table's, and leaves nothing for the cell's margins on either side. A seven-digit number then fits only on paper and is elided in practice. I plan to measure with the table's own font metrics and add the style's focus-frame margin, plus a little extra room. The dialog's opening size also grows, capped to the screen's available geometry, so the wider columns and the statistics chart still fit.

For names, the dialog should fall back to the label carried by the newest message of that mailbox when config.ini has none. The "信箱N" placeholder stays for a mailbox with neither, and config.ini still wins when it has a name. The fixture probably already holds mailbox 2 messages that carry "本地配货" and a mailbox 4 with no usable label. I still need to check that before relying on it. Choosing the newest message, not any message, keeps a renamed mailbox showing its current name.

The tests should pin down all three cases: "1 货运" and "3 冷藏专线" from config, "2 本地配货" from the newest message, and "信箱4" as the fallback. Opening the store must still leave the folder with only config.ini and data.dat. A separate test writes one message numbered 1234567 and waits for the window to be exposed so the real font and style apply. It checks that the model shows "1234567" and that the number column is at least as wide as the table's size hint for it, printing the hint if not.